The pipeline benchmark and the video decode benchmark each carry their own copy of the code that makes the test H.264 stream. Each copy runs ffmpeg into a temporary directory, reads the file back, splits it into access units, marks key frames and removes the directory. The two copies can drift apart. A fix to the access-unit splitting, or to how the stream is made, would have to be made twice. I want one shared source of the test stream for both benchmarks, with the frames, timestamps and key-frame flags the pipeline benchmark sees today kept the same.

Right now `stream()` in the pipeline benchmark builds a static `Stream` inside a lambda. It creates a directory with `mkdtemp` under `/tmp/bench_media_pipeline_XXXXXX` and runs ffmpeg to encode `kFrames` frames of testsrc2 at 1920x1080, 25 fps, with `-bf 0 -g 25`. It slurps the file and walks `split_annexb`. A new access unit starts when a picture has already been seen and the next NAL is type 6–9, or is a VCL slice whose first payload byte after the header has the top bit set. Each unit is also framed with an AV head: timestamp `units.size() * kFrameMs`, frame_type 0 for key and 1 otherwise, fps 25. The destructor removes the directory. The video benchmark has almost the same block for 50 frames, with its own key vector and byte count.

The need is duplication, not a bug. The splitting rule and the ffmpeg command are the fragile parts, and both files hold them. I am moving generation, splitting, key detection and temp-dir cleanup into a shared `norvale::bench::H264Stream` under `support/h264_stream.h`, built with a frame count. The video benchmark then just returns a static `H264Stream(50)`. This file keeps only what is its own: wrapping each unit in an AV head to make `packets`.

I could make `Stream` inherit from `H264Stream`, or drop `Stream` and build packets in a separate static. I prefer a small struct that owns an `H264Stream h264{kFrames}`, a `units` reference bound to `h264.units`, and `packets`. The callers that read `stream().units` and `stream().packets` then stay untouched. The constructor body loops over the indices, so the timestamp is `i * kFrameMs`. That gives the same values as the old running `units.size()`. The key flag comes from `h264.key[i]`.

Member order matters here. `units` is a reference bound in its initializer to `h264.units`, so `h264` must be declared first. The constructor body runs only after all members are initialized, so the loop sees a fully built stream. The static keeps the lazy, once-only construction. Teardown of the temp directory now happens in whatever cleanup the shared type does, which I should confirm rather than assume. If ffmpeg fails, the old code printed a message and went on with an empty stream. The behaviour on failure now depends on the helper, so I want it to stay non-fatal and just yield no units.

Headers change too. `<fstream>`, `<iterator>` and `nal_scan.h` are no longer used here, and neither is the `fs` alias. `<filesystem>`, `<cstdlib>` and `<cstdio>` stay for now; they may have other users in this file, and I will check before trimming them. The helper must offer at least `units` and `key`, and probably the total byte count that the video benchmark reads. Its build files need the new support source wired into both benchmark targets.

To check it, the pipeline stream should still hold `kFrames` units and the same number of packets. The timestamps should run in steps of `kFrameMs` from zero. Each packet's head should carry the unit size and frame_type 0 exactly where the helper marks a key frame. With `-g 25` the first unit should be a key frame. The packet payloads should match the units byte for byte. The video benchmark should still decode its 50 frames as before.